The HTTP session header does not match the project's agreed formatting, so the formatter reports differences every time it runs over this file. The `public:` and `private:` labels in the two classes sit at column 0 instead of the house indent, and the trailing comments in the limits struct are padded differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and later reviews show only real changes. Nothing about how the HTTP code behaves should change.

Right now the access specifiers in `TInternetUrl` and `TInternetSession` are flush left. The formatter the project uses wants them indented by a single space. In `THttpLimits`, the comments after `ConnectTimeoutMs` and `StallTimeoutMs` are padded to one shared column, and the `MaxBodyBytes` comment sits one column to the left of it.

The formatter does not keep those three comments on one column. My guess is that putting the long stall-time-out comment on the shared column would run it past the column limit. So the first two comments line up only with each other, and the `MaxBodyBytes` comment gets the normal two spaces. I will accept the formatter's output exactly rather than hand-aligning it. Any hand-tuned spacing would just be flagged again on the next run.

The same formatting pass probably touches other sources too. Short one-line function bodies get split out, `case` labels and their returns go on separate lines, and wrapped conditions that fit get joined back onto one line. This file only gets whitespace and indentation edits. No declaration, default value, comment wording or signature changes, so there is no behaviour to test. What matters is that the project still builds and the existing tests still pass. A second formatter run over the file should also report no differences.